Several benchmark programs each carry their own copy of the same small helpers: reading a size from an environment variable with a fallback, and running the Qt main loop until a condition holds while recording the longest turn (plus a timed "settle" wait in one of them). The copies have already started to drift in wording and form, and any fix to the loop-turn measurement would have to be made in several places. I want one shared definition of each helper that the benchmarks use, with no change to what they measure or how environment sizes are read.

In this benchmark file, sizeFromEnvironment reads a variable with std::getenv, parses it with std::atoi, and returns the fallback unless the value is positive. indexFiles is set from TESSERY_BENCH_INDEX_FILES with a fallback of 100'000. runUntil starts a QTimer at 5 ms so that processEvents with WaitForMoreEvents never blocks for long, tracks the longest gap between turns in milliseconds, and returns it. After an operation, timed() waits out a 500 ms settle window by building a deadline and calling runUntil against it. Other benchmark files repeat the same getenv/atoi parsing, and one of them has its own runUntil and a separate settle function.

The problem is duplication, not a bug. These helpers measure main-thread responsiveness, so the copies have to agree exactly: same 5 ms wake-up, same way of measuring turns. Keeping them in sync by hand is fragile. I will move sizeFromEnvironment into a shared SizeFromEnvironment header and runUntil and settle into a MainLoopTurns header, both in the BenchSupport namespace, next to helpers already called that way such as generateCaptureFolder and residentMiB. Each benchmark then includes them and calls them qualified. Here, timed() uses BenchSupport::settle in place of the inline deadline loop. That is the same behaviour, since settle is just runUntil on a deadline.

I considered keeping a local sizeFromEnvironment wrapper in each file, but that would only hide the duplication. The shared versions have to keep the signatures and returns the callers rely on: runUntil takes a std::function<bool()> and returns the longest turn as a double, and settle takes std::chrono::milliseconds and also returns the longest turn. The resident-memory benchmark feeds both results into std::max. This file keeps its own milliseconds() helper, which ObservedDocument and timed() still use, and its own Clock alias.

After the move, QTimer and cstdlib are no longer needed here. functional stays, because timed() still takes a std::function. Each of the other benchmarks needs the same treatment. In the memory benchmark, the local Clock alias, the QTimer, cstdlib and functional includes, and the indexFiles() function can go. The catch-up and indexer benchmarks lose their copies of sizeFromEnvironment. I also need to check that the build adds the new sources, or just the headers if the helpers are inline, to every benchmark target.

Benchmarks have no unit tests, so what matters is that the shared helpers behave exactly as before. An unset, zero, negative or non-numeric variable must give the fallback, and a positive value must be used as is. runUntil must return as soon as the predicate is already true and must wake up within about 5 ms of a clock-based predicate turning true. A quick run of each benchmark with a small TESSERY_BENCH_INDEX_FILES should show similar turn times to before.